One calculation test checks both the fall's trajectory points and the rounding of steps to a tenth of tau. Its fall-point checks duplicate ground already covered elsewhere, or belonging to the table's tests. The test should cover only the step rounding and the current velocity, under a name that says so.

Today the test named PointsOfTheFallAndStepsOfATenthOfTauRoundedHalfToEven loads a state, runs lance with the initial fields, and then checks three things. First, that point 100 is still outside the 6380000 radius. Second, that Xt[101] is near -6259477 within 1. Third, that the current vx, vy equal Vxt[102], Vyt[102]. After that it loops over tau values to check the first step's length. The hard-coded coordinate is brittle. The existing comment already says that the last point's values are the table's matter. Probably the position checks belong with the impact test just above, or with a table test, rather than here.

I will drop the hypot and Xt[101] expectations and rename the test to StepsOfATenthOfTauRoundedHalfToEven. I will broaden the comment so it says all points' values are the table's matter. I will keep the velocity equality with index 102, along with the tau/step pairs (865→86, 875→88, ±4.9→0), since they pin half-to-even rounding and the below-5 cutoff. I still need to check that the fall-point coverage exists somewhere else.